After a failed, short or late read, or a write that goes out only in part, leftover samples can still arrive. The next read then returns samples that belong to an earlier write, so the port silently drifts out of step with the board. This also happens right after opening a device. Every read should bring exactly the samples of its own write. In addition, a count beyond the buffers should be reported to the user instead of only setting a status quietly.

Today ReadPort and WritePort only record a status. When the count is too large they set kStatusInvalidParameter and pass it through Outcome, which probably counts it as a board failure even though the caller made the mistake. Nothing clears the chip after a bad exchange. The simulated UsbChip hides this because it drops pending samples on every failed or short read. A real chip keeps them, and they arrive later. That is why I am moving the chip model to keep what a failed read leaves behind and to erase only the samples it delivers.

I want a Purge call on UsbDriver, implemented by both drivers. After a bad exchange I purge right away, though that may fail if the board is gone. I also set purge_due_ and purge again before the next write. If that second purge fails, the write does not go out. OpenPort sets purge_due_ too, so the purge happens after the bit mode and rate are set. A partial write that the driver reports as ok becomes kStatusIoError. A count that is too large goes to RefuseCount, which reports the error and leaves failed_ untouched. Tests should check that stale samples never show up in a later read, that a failed purge blocks the write, and that refusing an oversized count does not mark the port as failed.